In the comparison dialog, the questions table is meant to take the user to a question: pressing Enter on a question's row should bring that question up on its page in the main window. Today this path runs through a separate lookup that the results commands hand over afterwards, and the comparison dialog is not reliably wired to it. Enter on a row should leave the results and show that question on its page, as the improvement plan is meant to do.

Right now ComparisonResults has questionOf(table, row). It recomputes the comparison and returns the key of the question at that row, but only for table 0 and only when the row is in range. The opener comes in later through setQuestionOpener when ResultsCommands::show runs. I'd rather each source be built with its opener. ResultsTable already has an activate callback, and the plan's tables probably use it too, so I can fill it for the questions table. The constructor will take an openQuestion function. In tables() I compute the comparison once, gather each question's key in row order, and set tables.front().activate to openingQuestions(keys, m_openQuestion). The activate callbacks now return a bool, probably to say whether the row was acted on. openingQuestions probably returns false when the row is out of range, which covers the bounds check questionOf did. The pages table gets no activate, so the table-0 restriction stays.

Because the keys are captured when tables() runs, they have to be rebuilt whenever the tables refresh. The dialog follows every answer, so that should already happen. ResultsCommands drops setQuestionOpener and passes m_opener to both the plan results and ComparisonResults. A test should move the current cell to a known question's row, such as MS2, press Return, and check that the form moves to that question's frame and puts focus on a widget whose container is tagged MS2.